The parameterized FillParamsFailure cases appear under opaque numeric suffixes, so a failing run says "Calls/FillParamsFailure.…/2" instead of telling which refused call broke. Give each case a readable, stable name based on the call that the fake host refuses.

Right now INSTANTIATE_TEST_SUITE_P for FillParamsFailure lists three AddParamFailure values with no name generator. So gtest names them by index, 0 to 2. When one of them fails, I have to count positions in the Values list to learn which refusal it was, and inserting a case in the middle quietly renumbers the rest. The same problem is being fixed in the sibling suites, such as StrokeParamsFailure, RenderSwitch and StrokeMixThree. Those use the same approach, so this file should match.

I'll pass a lambda taking TestParamInfo<AddParamFailure> that returns "Call" plus std::to_string(failing_call). failing_call is 1, 10 and 43, all distinct, so the names are unique and contain only alphanumerics, which gtest requires. If a future case repeated a failing_call, gtest would reject the duplicate name, so the index would need appending. std::to_string needs <string>, which is probably already included transitively; I should check. The assertions stay unchanged; only the reported names change.